The path-based save functions for character sprites, portraits and monster graphics each repeat the same file-rewrite and failure-warning logic. Fold this into one shared behaviour so every family reports failures the same way and later fixes are made in one place.

Today the path-based saveCharacterSprites wraps rewriteRomFile in a lambda that calls the buffer overload. It records in `refused` whether the family writer said no. If the overall result is false and the writer did not refuse, it posts kMsgCharacterSaveError as a warning. That covers the cases where the file could not be read or put in place, because the writer already reports its own refusals. savePortraits, saveMonsterGraphics and saveMonstersToRom carry the same block, differing only in the writer they call and the message constant. Four copies of a subtle rule invite drift.

I'm adding a helper beside rewriteRomFile that takes the path, the header flag, the notifier, the failure message and the writer. It keeps the refused/ok logic exactly, and each caller shrinks to a single call. Its header needs the notifier include. Tests should pin three outcomes. A refusal gives false with no extra warning. A read or replace failure gives false plus the family's message. Success gives true with no warning.